Opening the tables does not register the session as a terminal, so other processes (maintenance in particular) cannot see it as a user of the folder. Opening should register it. Forked test children must then stop sharing the parent's terminal identity.

Once startTables registers the terminal, the fixture's own process is already registered before each test body runs. RefusedWhileAnotherProcessUsesTheFolder no longer needs its own call to rb::registerTerminal in the parent. But a process forked by OtherProcess inherits gTerminalFd and the gTerminal name. If the child called registerTerminal directly, it would start from the parent's state instead of getting a row of its own. The child could call unregisterTerminal, but that removes the row from zqUsers, which is the parent's row. That would wipe out the very registration the test depends on.

So I want a child-only reset, detachTerminal. It closes the inherited descriptor when there is one, sets gTerminalFd to -1 and sets the name back to "SERVIDOR.000", leaving the row alone. Both tests' child lambdas call it first. In the refusal test the child then registers its own terminal, and the test should still expect two alerts from autoManten. In the record-lock test the child detaches and then locks record 1, so it acts as a process separate from the parent. I still need to check whether closing the inherited fd in the child can affect anything the parent holds.